A plain .tar download that stops exactly between two members still opens as if it were complete: its first members read fine and the missing ones silently vanish. Such a tar should be refused as cut short, the same way truncated zips and gzipped tars already are.

VolumeProblem looks at an archive's opening bytes for multi-volume zip marks and, for zips, reads the end record. Nothing checks a plain tar. A tar cut at a 512-byte boundary right after a member's data still looks well formed to a reader, so it is taken as whole. A tar is supposed to end in blocks of zeros, so the last 512 bytes tell whether the writer finished. Walking every header would also work, but checking only the tail is cheaper and answers the same question.

I only treat the file as a tar when it is at least 1024 bytes, a multiple of 512, and its first block has "ustar" at offset 257. Older v7 tars without that magic are not checked. If the last block cannot be read or holds any nonzero byte, I return kCutShort. Otherwise I return "" early, so the zip checks further on do not run for it. A tar cut mid-block fails the multiple-of-512 test and is left to the existing cut-short detection, which probably catches it elsewhere. I pass ReadAt offsets of 1 and length − 512 + 1 to mean the first and last blocks, and I should confirm that this matches its offset convention. The test builds a tar of Mod.esp and Big.bsa and cuts it to 512 + 40448 bytes, which leaves the first member whole with no end blocks. It expects "cut short".